Optimizing an MP4 copies all of its media data through a 1 MiB user-space buffer, one chunk at a time, even when adjacent chunks sit next to each other on disk. For large files this is slow and wasteful. The media copy should let the kernel move the bytes where the system supports it, and fall back to an ordinary copy otherwise.

Today the optimizer loops over each chunk, and its CopyRange helper calls ReadAt on the input and Write on the output through a shared buffer. I want an output-file method that appends a byte range of an input file. On Linux, copy_file_range can do the copy inside the kernel. That needs raw descriptors and the input's size_ and position_, so the output class needs friend access to the input class's private members. The header only needs a forward declaration of the input class and the friend line. I'm choosing this over keeping the helper in the optimizer because it lets me flush the stdio buffer before the raw copy and then re-seek afterwards.

Edge cases come from mixing stdio with the raw descriptor. After the kernel copy, the input's cached position is stale, so I mark it unknown with UINT64_MAX, and ReadAt must then always seek. The output's position_ has to advance by what was copied, followed by an fseeko back to it. If copy_file_range returns zero or fails, the rest of the range goes through the buffered loop, starting from where the kernel copy stopped. The method also needs a bounds check against the input's size. Callers can merge contiguous chunks into one range. A test should compare the output bytes when the kernel copy works, when it is unsupported, and when it fails partway through.